The PDF character-grouping tests and the related clustering and line-grouping code no longer match the project's formatting style. Many lines run past the column limit, and short `if` and `for` bodies and one-line function bodies sit on the same line as their header. Anyone who runs the formatter on these files gets a large diff of unrelated churn. I want the files brought into line with the formatter so that later changes review cleanly. Nothing they do may change: every test must keep asserting exactly what it asserts now.

In this test file, several statements are written as single long lines. One is the signature of the `glyph` helper, with its trailing `size` default. Others are the four-glyph initializer in the gap-table test, the `EXPECT_EQ` calls that carry trailing comments in `ZeroWidthSpaceIsSkippedAndRealSpaceKept`, and the `group_chars_into_spans` call inside the colour test. The `texts` helper also puts its `for` body on the header line. The neighbouring files follow the same habits. `is_dropped` and `em_of` are one-line functions. `continues_group`, `forward_gap` and `less_nan_last` use single-line early returns. The clustering and line-grouping tests have long initializers and inline loop bodies.

The cause is that this code was written without the formatter's current rules applied. The fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines to a style of my own. Editing by hand would only drift again on the next automatic run. I am not changing the formatter configuration itself: the goal is for the code to conform to it. Whether that configuration is enforced anywhere, such as a pre-commit hook or CI check, still needs a look. This set of edits does not depend on it either way.

The output shows a few patterns. Long parameter lists and brace initializers break after a comma and align under the first argument. A call that does not fit after `=` moves to the next line, indented further. Every `if` or `for` with a single statement puts that statement on its own line, without braces. Short functions such as `is_dropped` and `em_of` get a full body. In the `VerticalBand` case table, the formatter lays the entries out in two aligned columns.

Trailing comments need care. In the `EXPECT_EQ` lines, the comments stay attached to the expected value after the wrap. That keeps notes like "gap 2 > 1.5: inserted" next to the assertion they explain. In the `ToRawCharDropsControlsAndDecidesStyle` case array, the third entry's comment no longer lines up with the others. Its column can't be kept within the limit, so the formatter aligns it on its own. That is cosmetic, and I would rather accept it than fight the tool.

The main risk is a semantic slip, so I check that no tokens change. The literals, the `c.gap` offsets, and the NaN case in the rotation table must be identical. The same goes for the defaults on `glyph`, `span` and `at`. The conditions in `continues_group` also have to keep their operators and grouping: the gap bound against `0.3f * h`, the y-drift against `0.2f * h`, and the x back-step against `0.5f * h`. Removing inline braces is not at issue, because none of these one-statement bodies had braces to begin with.

No new test is needed. The existing grouping, clustering and line-grouping suites are the check. They must compile and pass exactly as before, with the same expected strings and span counts. A clean second run of the formatter that produces no further changes confirms the files are settled.